Tests that save window screenshots each build their own path from TAVO_BUILD_DIR, and one helper header keeps its own throwaway-folder function. Screenshot saving and per-test scratch folders should work the same way in every test and be written once, so the window tests stay consistent.

This header currently defines CartellaDiProva inline. It builds a path from TAVO_BUILD_DIR, falling back to QDir::tempPath(), appends "prove" and the test name, wipes the folder and recreates it. Elsewhere, tests save grabs by concatenating qEnvironmentVariable("TAVO_BUILD_DIR") with a file name, and one test writes into its own cartella. Because the fallback only lives here, screenshots elsewhere probably land somewhere odd when the variable is unset.

I'll move the folder helper into a shared support header, tests/support/ProveFinestre.h, next to a SalvaImmagine(widget, name) helper. Then I'll include that header here and drop the local definition along with the QDir include that only it needed. Callers of CartellaDiProva in this header's users must still resolve, so the shared version needs the same name, namespace reach and behaviour, including the remove_all/create_directories reset. A test should pin down that SalvaImmagine returns true for a shown window, and that the saved file is not empty.